Adding hundreds of beds in one batch from the bed register blocks the window until every bed is written, and there is no way to stop part-way. The clerk should be able to cancel a long batch. A cancelled batch should leave no beds behind and should give back the identifiers it reserved. The message should say plainly that the batch was cancelled and no beds were added.

Right now the batch dialog calls createBeds on the dialog's own connection. It then shows batchSummary and accepts, and nothing can interrupt the write in between. I want createBeds to take an optional WorkControl from support/LongWork. That lets the dialog run the write off the user-interface thread on a connection of its own, behind a progress dialog with a 取消 button. The write should report progress through the control and check whether it has been stopped. When it is stopped, it has to undo the whole batch: the beds, and also the bump to the maxvalue counter. Otherwise a cancel would burn identifiers. The outcome needs a cancelled flag, and batchSummary needs a text for it: "批量增加已取消，没有增加铺位。". The dialog should keep what was typed after a cancel, so the clerk can try again.

The unit test should drive cancellation without any UI. It builds 450 numbers, which is probably enough to need more than one write step. The WorkControl's progress callback calls stop() on that same control as soon as it is first called. The test then checks five things: the outcome is cancelled, created is empty, the summary text is exact, the bed list is still just "101", and maxvalueIds is back to 1, 2, 3.